Stroke bounds overstate how far some outlines reach. A closed, smooth shape such as an oval, drawn with a miter join or square cap, should extend exactly half the line width past its own edge, because it has no ends and no corners. Curved lines with round caps and joins should likewise reach only half the width past the curve's real extremes, never out to its control points. Oversized bounds waste redraw area and misreport an object's extent. A closed path with a genuine sharp corner must still include that corner's miter.

`PWStroke::strokeBoundsForPath` already has one shortcut. An axis-aligned rectangle is grown by half the line width on every side, because the stroker would only confirm that result. Past that point the answer depends on the join and cap. A miter join or square cap can push the outline beyond half the width, so a path that uses them probably falls back to a looser or costlier estimate. The file also notes that stroking the whole path to measure it gets expensive, and caps exact stroking at `kExactStrokeBoundsElements` elements.

The case that gets overstated is a closed path with no corners. A stroke's outline reaches past half the width only through a cap or a miter. A closed sub-path has no caps. If every junction, including the one where `closePath` meets the first piece, continues in the same direction, no miter ever forms. The join style then makes no difference, and the path's own bounds grown by half the width are exact.

I'll add a predicate, `closedWithoutCorners`, and use it in `strokeBoundsForPath` next to the rectangle shortcut. It walks the elements and records, for each piece, the direction it leaves its start and the direction it arrives at its end. Every later piece has to leave in the direction the previous one arrived. At `ClosePath` the closing segment is checked, if there is one, and then the last arriving direction against the first leaving one. "Smooth" means a positive dot product and a cross product of at most 0.01 of the product of the lengths, which is about half a degree.

Several edge cases need care. A curve whose first control point sits on its start takes its direction from the next distinct point. A piece of no length fails the check, because it has no direction. A `MoveTo` while a sub-path is still open means the earlier sub-path was left open, so the answer is no. An empty path answers no, so it never reaches the new shortcut. Anything that fails the check keeps today's handling. That matters for the triangle, whose apex miter has to stay in the bounds.

The round case needs no new code path. It does need a test that the bounds follow the curve's real extremes, because a bezier's control points lie well beyond its body. I'll build a wave whose control point sits at y = -20, stroke it 6 wide with round caps and joins, and compare against `QPainterPathStroker` run on the same path's pen. The bounds must contain the stroker's outline and match each edge within 0.25. The top edge must stay above -20 + 3, so the control point's height is never reached.

For the closed case, a 4-wide stroke with a miter join and square cap on a 60 by 30 oval at (10, 20) must give exactly 8, 18, 72, 52 to within 0.01, and must contain the stroker's outline. A triangle with its apex at (30, 10), stroked the same way, must come out with a top below 10 - 2 - 1, which proves the miter is still counted. Its bounds, widened by 0.01 on each side, must contain the stroker's outline.